Every log line currently pays several extra system calls on top of the write itself: the file-size limit is checked, and SIGXFSZ is blocked and unblocked around the write. For a logger writing many short lines, that overhead costs more than the write. Log appends should cost only the write. The existing guarantees must hold. A line that would pass the process's file-size limit fails with "File too large" and leaves the file unchanged. The process is never killed, even if the limit is lowered after the log file was opened or the line is written from another thread.

Today `TFileWriter::append(QFileDevice *)` guards each call on Unix with a `FileSizeSignalBlock`, which masks SIGXFSZ for the writing thread during the write. Before that it probably checks the limit as well. Then it loops on `write()` and cuts off a partial write with `resize()`. The logger calls this for every line and keeps `currentSize` itself. After a failure it asks the file for its size again, to tell whether a fragment is left over. The comment I am about to write puts blocking SIGXFSZ alone at three system calls. For one log line that is more than the write.

Here is the plan for a counted append. The caller already tracks the file's size in `currentSize`, so I only need the limit. I cache it in an atomic `gSizeLimit` that `readSizeLimit()` fills. An `RLIM_INFINITY` limit, a failed `getrlimit`, or a value beyond `qint64` all become `qint64` max. I compare `iData.size() > limit - *ioSize`, so the addition cannot overflow. Relaxed ordering is enough, because the value is only a hint that gets re-read before anything is refused.

The signal needs a process-wide answer, not a per-write one, since a limit lowered later must not kill a thread that never wrote before. `SIG_IGN` would do it, but programs started by the process inherit an ignored signal. A handler that does nothing makes `write()` fail with EFBIG in every thread just the same, and exec resets it to the default action. I install it only when the current disposition is `SIG_DFL` and not `SA_SIGINFO`, so anything the program chose for itself is kept. The handler gets `SA_RESTART`. The generic `append()` keeps its per-thread block, because it cannot assume `prepareAppends()` ran. I move the write loop and the cut-off into a shared `appendWhole()`, which also reports when the `resize()` itself failed.

The edge cases all follow from the cached values going stale. If the limit was raised, a refusal based on the old value would be wrong. If the log was rotated by copying and truncating it, the counted size is too large. So before refusing I re-read both the limit and `ioFile->size()`, and refuse only if the line still does not fit. A `*ioSize` below zero also forces that re-read. If the limit was lowered after it was read, the write fails through the handler, the partial write is cut off, and I re-read the limit so the next oversized line is refused before its first byte. After a failure, `*ioSize` becomes the reported size, or -1 if a fragment could not be removed. Sequential devices skip the check entirely.

In the logger, `openFile` calls `TFileWriter::prepareAppends()` once per file, and `writeLog` switches to `appendCounted(..., &d->currentSize)`. Only the counted path adds the line's length to the size, so the logger drops its own increment. The fragment test in the logger becomes `currentSize < 0`, which closes the file so the next line starts a new one. The class comments need updating in both headers. The writer's comment should note that `appendCounted()` catches the signal instead of blocking it, and the logger's should say that opening a file installs the handler.

The tests should extend `fileSizeLimitEndsNoProcess`. One case writes a first line and then lowers `RLIMIT_FSIZE` with `setrlimit`. A second case does the same and then writes the oversized line from a fresh `QThread`. Both must report failure with EFBIG's text. The file must still end in the first line's `[LEVEL:0]\n` and contain none of the oversized line. For these cases the harness probably starts the process without a preset limit, since the test sets it itself.